The date field (field 4, MM-DD-YY) lets through calendar days that do not exist, such as February 30, April 31, or February 29 in a non-leap year. Leaving the field and saving the form should both reject these dates, while real dates, including February 29 in leap years such as 96 and 00, keep working. Otherwise impossible dates get stored.

The date checks seem to validate the shape of the text and probably the range of each part, but not whether the day exists in that month and year. I need to confirm how the day is checked today. The fix belongs in the shared date validation, so `LeaveCheck` and `SaveCheck` give the same answer. If only one path were patched, the user could walk past a bad date and still save it, or the other way round. I need to find where field 4 is validated and add a days-in-month check that takes the two-digit year into account. Years 96 and 00 must count as leap years and 95 must not. A divisible-by-four rule on the two-digit year covers all of these, and 00 read as 2000 is also a leap year.

The tests should cover both directions of leaving the field, with "04-31-95" checked going backward, because a bad day should be rejected whichever way the user moves. They should include the 30-day months (04, 06, 09, 11), where 11-30 passes and the 31st fails. They should pin down February boundaries: 02-28-95 passes, 02-29-95 fails, 02-29-96 and 02-29-00 pass, and 02-30 fails. Existing cases such as "99-99-99" and "1--31-94" already have expected save results, so I'll leave them alone and check that the new rule doesn't change them.